When the sheet's last row or last column is scrolled into view, the grid painter fills the whole cell area with the sheet background anyway. The region past the sheet's end, below the last row and right of the last column, should look like an empty window in the system window colour, including the heading bands there. Today it looks like more sheet. This applies only to screen painting, not print form.

Right now, when not in print form, PaintCells calls PaintBackground once over the rectangle from area.left + rw, area.top + ch to area.right + 1, area.bottom + 1. That covers everything past the headings, whether or not the sheet actually extends that far. The view does not erase before it paints, so whatever should appear past the sheet's end has to be painted here. Otherwise it shows the sheet background or stale pixels. I want a geometry helper next to ComputePaintGeometry, ComputeSheetEndBands, to return the band below the last row's bottom grid line and the band right of the last column's right grid line. It marks a band that is out of view with right < left. The bands include the heading strips, which is why the empty fill has to cover them as well.

Rather than change PaintBackground's rectangle, I clip it: push a clip whose right edge is ends.right.left - 1 and whose bottom is ends.below.top - 1 when those bands exist, or area.right + 1 and area.bottom + 1 when they don't. Then I fill each band with the kSchemeWindow colour through a solid brush using kRopPatCopy. That keeps PaintBackground's pattern origin unchanged. The right band stops at the top of the below band, so the two fills do not overlap. A test should scroll so that the last row and last column are in view and check three things: window-coloured pixels past the last grid lines, headings in those bands blanked, and print form unchanged.